Two benchmark programs each carry their own copy of the same console message sink and the same median helper. The copies have already drifted: only one exits on a warning or error. Benchmarks should share one definition so they report messages and compute medians consistently.

Right now the GUI search benchmark and the word/phrase search benchmark each define an anonymous-namespace TPrintedMessages and a Median. Both Median copies copy the vector, sort it and return the element at size/2. For an even count that is the upper of the two middle values, and an empty vector would index out of range. The sinks differ. The GUI bench prints the text to stderr and then calls std::exit(1). The other bench only prints and carries on. I'll move both helpers into a shared BenchSupport header that both files include, instead of patching each copy, so they can't drift again.

Because of the divergence, I have to choose one behaviour for the shared sink and check that each bench still does something sensible when a warning arrives mid-run. Median keeps its current semantics, and callers must still never pass an empty list. Once the local copies are gone, includes such as algorithm, and MessageSink.h where it is no longer used directly, probably become unneeded in the benches and should be checked. std::exit is still called elsewhere in the GUI bench, so its headers stay. Other benchmarks may hold similar copies and need a look. A small test should pin Median on odd and even counts, including that it picks the upper middle.